Choosing Exit from the tray icon's own context menu can crash the application or leave it misbehaving on the way out. The exit path removes and destroys the tray icon while Qt is still inside the icon's click handling, and hiding or deleting a QSystemTrayIcon tears down its internal window immediately. Closing the app from the tray menu should be clean: the icon should disappear and the backend should be destroyable even when this happens from inside a tray click. Behaviour outside a click, such as normal Remove or shutdown from elsewhere, should stay as it is.

Today QtTrayBackend holds a QSystemTrayIcon by value and connects its activated signal to a lambda that maps the activation reason to a TrayClick and calls onClick. For a right-click, onClick probably leads to ShowMenu, which runs a nested menu.exec(). If the user picks Exit there, the app calls Remove() and then destroys the backend, all before the activated handler has returned. Remove() calls icon_.hide() and the destructor destroys icon_, and either one deletes the icon's native window at once. When control unwinds back into Qt's tray code, the window handling the click is gone.

I want both operations to wait only when they are running inside a click. A shared counter, clicksRunning_, is incremented before onClick and decremented after it. The handler captures it by shared_ptr, so the counter stays alive even if the backend is destroyed mid-handler. Remove() checks the counter. If it is above zero, it queues hide via QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise it hides directly, as it does now. For destruction I need to own the icon through a unique_ptr so the destructor can release it and call deleteLater() when a click is running. If no click is running, the unique_ptr just deletes the icon. Deferring always would be simpler, but it would change ordinary shutdown, where the event loop may no longer run to process deleteLater. So I keep immediate behaviour when it is safe. Member order matters: clicksRunning_ is declared before icon_, so it is still valid while icon_ is handled.

Edge cases: Remove() is followed by destruction during the same click. The queued hide targets the icon object, and deleteLater also runs later, so whichever the event loop handles first, the icon stays valid until then. If the object is deleted first, Qt drops the pending queued call. Nested or reentrant clicks are covered by the counter being a count rather than a flag. The rest of the class only changes from member access to pointer access.

A test should trigger Exit from within an activated handler, calling Remove and destroying the backend there. It should check there is no crash and that the icon is gone after events are processed. It should also check that Remove outside a click still hides the icon at once.